Reading and saving a setting each look up the stored value in their own way, and they do not quite agree. Reading turns a NULL value into empty text; saving keeps it as a null string. Saving checks for a failed fetch after stepping to a row; reading does not check when a row comes back. Both must finish the lookup before they delete or write on the same connection, and each path arranges this separately. I want one consistent way to read the stored value, with failures always reported, so that both operations see the same value and stay in step.

Right now ReadSetting and WriteSetting each connect a CXDBSession, run kSelect through RunKeyed on a CXAccessor, step with MoveNext, take column 1 with GetText and then call cmd.Close() before any write on the same session. The copies have drifted. After the select runs, ReadSetting calls ReportDbError only when MoveNext returns false and Failed is set, so a failure after a successful step goes unnoticed. WriteSetting checks Failed after stepping but leaves a NULL KeyValue as a null QString, while ReadSetting turns it into empty text.

I plan to put the lookup into one helper in the anonymous namespace. It connects, runs the select, steps once, and checks Failed whether or not a row came back. It gives back whether a row was found and the value, with NULL mapped to empty text only when a row exists. On any failure it reports through ReportDbError with the caller's task text and returns false. The accessor lives inside the helper, so the read is over when the helper returns and the caller can delete or write on the session without a separate Close. I prefer this to copying the missing checks into both functions, because the two copies are the reason they drifted.

Callers then stay short. ReadSetting returns defaultValue when the helper fails or finds nothing. Otherwise it keeps the existing logic that deletes the row when the value equals the default. WriteSetting returns on failure and otherwise goes on with `found` and `stored` as before. One effect to keep in mind: WriteSetting will now see empty text where it used to see a null string for a NULL row. Its later comparisons against `def` probably behave the same, but that still needs a look.

Alongside this, BuildSchema switches a fresh database to WAL right after the stamp commit, so the first connections never race to change the journal mode. The CreateDatabase test reads the file header and expects bytes 18 and 19 to be 2. For the settings code, tests should cover a missing key giving the default, a NULL value read back as empty text, and a write that deletes or updates after the read on the same session without a locking error.